Stored tick batches reach subscribers late. A batch from a tick builder or the relay sits in the data log until the next fan-out timer run, and only a big pushed batch that leaves the log far ahead of the broadcast is sent at once. Clients pay up to a whole timer interval of latency on most data. The broadcast should follow each stored batch as soon as possible. The old timer-paced behaviour should stay available as an operator switch that persists across restarts. The delay from a batch's arrival to the broadcast that carries it should be measured and shown.

Today TimerTimer calls SendTL2All whenever last_sent_ is behind memory_log_->LastSeqNo(), then CatchUpClients. The only way around the interval is a pushed batch that puts the log more than kImmediateFanOut ahead of the broadcast. OnTickBatch just stores the batch through table_log_->StoreTickBatch and returns. So builder and relay data wait for the timer, and the timer period sets their latency. The cause is that storing a batch never triggers a broadcast.

I want one entry point, BatchStored, called after every stored batch with its arrival time and whether it was pushed. In the default mode it posts a single broadcast run onto the io_context. A fan_out_posted_ flag keeps at most one run waiting, so a burst of batches stored before the run starts shares one broadcast instead of fanning out per batch. That beats calling SendTL2All inline from the store path: the storing code stays short, and coalescing happens naturally. The run, BroadcastUntilCaughtUp, loops SendTL2All until last_sent_ reaches the log head, because one SendTL2All sends at most the usual count per frame. It breaks if last_sent_ does not move, so it cannot spin. The timer stays as the floor and runs the same loop, then serves clients that are behind. With fan_out_timed_only_ set, the old path is kept exactly: the timer's conditional SendTL2All, plus RunNow on a big pushed batch.

Two things need care here. The posted lambda can outlive the object, so it holds a weak_ptr to an alive_ flag. The destructor clears that flag first, and PostFanOut does nothing once terminating_ is set. For the histogram, waiting_batches_ records (head seq, arrival) only when the head is past last_sent_ and past the last queued entry. That keeps one entry per distinct head. The queue is capped at kLatencyWaitLimit so a stalled broadcast cannot grow it without bound. NoteBroadcastLatency pops every entry whose seq is now covered by last_sent_ and records the elapsed microseconds. It runs after the broadcast loop in both modes, so the number reflects the last send that carried the batch.

Beyond this header, the constructor needs a switch that writes the FanOutTimedOnly setting, and the histogram must be registered. LoadSequenceState has to read the setting, the destructor has to clear alive_, and OnTickBatch should take the arrival time before storing and call BatchStored with pushed false. The pushed path and the relay path also need to call BatchStored with the right flag. I still have to look at those call sites and drop their own immediate-fan-out checks so the logic lives in one place.

Tests should pin down several behaviours. Several batches stored before the io_context runs produce one posted run that catches the broadcast fully up. With the switch on, nothing is broadcast until the timer fires, unless a pushed batch exceeds kImmediateFanOut. The loop stops when SendTL2All makes no progress. Destroying the object with a run still posted is harmless. Latency observations appear once per distinct head and only after last_sent_ covers it.